Some panels are built only after the window has been scaled, so they show up at the original size and font while everything else is zoomed. Any panel created later should get the same size factor and font step as the rest of the window.

Today scaleControls runs collectControls on the whole window, then scales each control. It reads every font before setting any, so a child that inherits its parent's font does not take the step twice. That only covers widgets that exist at that moment. A panel built later gets no scaling, and there is no entry point to scale just that panel. I'll move the scaling loop into a helper in the anonymous namespace that works on a list of widgets. scaleControls keeps its current behaviour on top of it. A new scalePanel starts its list with the panel itself. It adds the panel's children only when placesItsOwnChildren is false, because a panel that lays out its own children probably already works from its own scaled geometry, and scaling the children too would likely scale them twice.

The read-before-set order still applies inside the panel's list, so the panel and its children get exactly one font step. Callers that build panels late still need a look to make sure they call scalePanel. A test should check that a panel built after scaling ends up with the same geometry and font as one that existed at scaling time. Tests that walk all controls now have to build every panel first.